The bills command registrations include the application's main-window header and take the concrete FrmMain, so the bills feature is compiled against the app layer. Catalogue, history and the product finder have the same dependency. Feature modules should reach the shop window through a narrow interface in the shared controls layer. Then they can be built and tested without the whole main form, and the app layer can depend on them and not the other way round.

Right now registerBillsCommands pulls in "app/ui/commands.h" and "app/ui/frmmain.h". Every lambda takes a FrmMain& and passes &window as the dialog parent for BuyerListDialog, FrmBill, FrmReceipts and closeDayFor. The OpenBillEditor handler also calls window.findChild<FrmBill*>("frmBill", Qt::FindDirectChildrenOnly) to reread a bill editor that is still open. All of that reaches straight into the main form. The other modules are moving to a ShopWindow abstraction in controls/ui/shopwindow.h, with the command table in controls/ui/commands.h. Bills has to follow, or it keeps the app include alive.

ShopWindow is not a QWidget, so each place that used &window as a parent, and the findChild lookup, now goes through window.mainWindow(). I keep the FindDirectChildrenOnly flag and the "frmBill" object name unchanged, so the open editor is still found as a direct child and reread before showSingleDialog raises it. I could make ShopWindow itself a QWidget, but that would tie the interface back to the form, so I don't. The app side probably has to implement ShopWindow and register these commands against the moved CommandTable, and that still needs a check. A test should pin down three things. Each command parents its dialog to the main window. A second OpenBillEditor reuses the existing frmBill and calls rereadBill on it. CloseDay gets the same parent as before.